Deleting a product in the products list can silently remove operations or journal entries that another user saves while the confirmation questions are on screen. The delete should be refused when new operations or entries appeared after the user answered, so nothing unagreed is lost.

Right now Button3Click counts the product's journal entries (Izdel_Smena) and operations (ii_oper) up front and builds its questions from those counts. Then it deletes inside one transaction, but nothing stops a concurrent save between the counting and the delete. The user agreed to remove what they saw, not what arrived later.

I'll move the counting into a private countUse(productId) that returns the entries and operations pair, so it can run twice. Inside the transaction I lock the product row through references::lockForDelete, handling a vanished row with the row-gone error and a list reopen. I also lock its operations with a select for update. Then I recount and refuse, reopening the list, if either count grew. Only growth matters, because a shrink deletes less than was agreed.

Recounting without the locks would still race. Locking first makes any save in progress finish first, so the recount sees it. A test should cover an operation added between the prompts and the transaction, and check the product and its rows survive.